The About box shows up as a separate entry in the desktop task bar, as the splash screen does, though it is only a dialog of the main program and should not. Its etched separator also draws imprecisely: the grey and white lines do not sit cleanly on their own pixel rows and run slightly past their ends. The separator should be one crisp grey row with two white rows beneath it.

Today AboutScreen sets its twip geometry and fixed size and does nothing to its window-manager hints, so it gets its own task-bar entry. The splash screen has the same problem, so I want one shared helper from window_manager.h that both constructors call after sizing, not per-screen flag fiddling. In paintEvent the separator is two drawLine calls between integer QPoints: a 1 px grey pen at px(2445) and a 2 px white pen at px(2460). With the default square cap each line reaches half a pen width past both ends. The 2 px pen is centred on an integer y, so it sits across a pixel boundary, and which two rows it fills is up to the rasteriser.

I will draw each stroke with a FlatCap pen and a QLineF centred at top + height / 2.0. Then the grey fills exactly row px(2445) and the white fills px(2460) and the row under it. The right end runs to right + 1, so the last pixel column, px(5654), is still covered while flat caps stop anything beyond it. A small lambda keeps the two strokes alike. Shifting the coordinates by hand with the old caps would stay fragile if the pen widths change. A test should grab the dialog and check that the grey and white rows start and end at the expected columns, that the rows above, below and past the ends are untouched, and that the window carries the flag that keeps it out of the task bar.